Computing group indices for many label sets, for example in permutation runs, means one full pass over the pair-value table per label set. That table is large, so each pass pays to bring it through the caches again. Several label sets should be scored from a single read of the table, with each set's totals and kept counts exactly matching the one-set results.

Today GroupTotals in GroupPairTerms takes one label array, and each of its rows is added into its group's masked sum. The Scratch comments describe Narrow and Lanes as per group. Scoring N label sets therefore streams the int16 value table N times, and for big tables that pass through memory is probably the main cost. The dot product per block is cheap next to the load. I add an overload that takes an array of label pointers and a Sets count from 1 to kSets (4). Set t's results are written from Totals + t*G and Kept + t*G. The Scratch buffers Narrow and Lanes become indexed by set and group. I keep the single-set entry point because existing callers use it. I also cap the set count so the AVX-512 kernel can keep one accumulator per set in registers and load each row block once.

When Sets is below 4, the extra slots repeat the last set's slot and are never read. With Sets equal to 1, the result should fall back to the plain path. GroupSims needs a matching multi-set GroupIndicesOf. A test should check that the multi-set totals and Kept counts equal separate single-set calls for 1 to 4 sets. It should cover both GroupsFit and overflow-to-Totals cases, plus empty members.